The Win32 platform sources are wrapped and indented unevenly. Some calls break early even though they would fit on one line, and case labels sit flush with their switch. The code should follow one consistent format so that later edits yield clean, reviewable diffs.

In previewKey, the SendMessageW call that asks the focused control for WM_GETDLGCODE is split after the message.wParam argument. The remaining argument is carried onto a hanging continuation, even though the whole call fits on one line after the assignment. Other files show the same drift: switch cases are not indented, short function bodies are crammed onto one line, and argument lists wrap at a narrower width than the rest of the code uses. This is a layout-only change. I break the line after the `=` and keep the call whole on the next line, matching how the FormatMessageW wrap now reads.

Behaviour must not move at all. The mask test against DLGC_WANTALLKEYS | DLGC_WANTMESSAGE and the call to controller->keyPress(key.characterCode) stay exactly as they are. No new test is needed. The existing build and tests should still pass, and any per-file check is probably best done by reformatting and confirming nothing else changes.